Turning query rows into a result table currently builds a separate string for every cell. That string gets the lossy UTF-8 repair, blanks in place of tab, CR and LF, and a cut to 200 characters with an ellipsis. It is then copied into the table's single text buffer and scanned again to count its characters. On wide or long results, such as a thousand or more columns, this wastes allocations and passes. Cells should be written straight into the table's buffer. The text, the per-column widest widths and copies of the table must stay exactly as they are now.

Right now a collected row becomes a table in two steps. First, each value goes through cell_text, which returns a fresh std::string. That string is either the raw bytes or the lossy-UTF-8 repair of them, with tab, CR and LF turned into blanks and the text cut to 200 characters plus "…". Second, ResultTable::add_cell appends that string to text_, records the end offset, and counts its characters with utf8::count to update the widest character count for that column. So every cell costs one allocation and at least three passes over its bytes. With 1,600 columns of 300 characters each, that work is repeated for every row.

The need is to stop making a per-cell string. I want the display text appended directly onto the table's GrowBuffer, and the character count produced during the same pass that blanks the control characters and finds the cut point. So cell_text gains a sibling that appends into a caller's buffer and returns the count, and the binary decoders append their text instead of returning an optional string. A narrower fix would keep cell_text and only reserve capacity. I don't choose it because it leaves the copy and the second count in place, and the grid code is already moving towards cells that are spans of one buffer.

The risky part is making sure the merged pass cuts in exactly the same place as before. The count has to be in characters, not bytes, so I count only bytes that are not continuation bytes. The cut must fall at the start of the two-hundredth character, so that 199 characters are kept and then the ellipsis is added. That cut also has to happen after the lossy repair, because invalid bytes change the length. Text of exactly 200 characters must not be cut. A value of 250 newlines becomes 250 blanks and is then cut. Binary-format columns of text types arrive as the same bytes, so they must produce the same text as text-format columns.

The 4 GiB guard in add_cell also changes shape. Previously the size was checked before appending. Now the text is already in the buffer by the time its size is known. So the cell's end step checks afterwards, truncates back to where the cell started, and treats the cell as empty with zero characters. The existing add_cell becomes a thin wrapper over the same path, so rows added directly still work.

The test should compare against the old behaviour itself, not against fixed strings. I'll write a small reference function that builds each cell's text one string at a time, the way it was made before. It uses utf8::valid, lossy, count and take, which is why the test needs util/utf8.h and <functional> for the case generators. For each case, I fill a RowCollector, mark every other column Binary, run rows_to_result, and check three things. The cells from kvtest::rows_of must equal the reference texts. widest() must equal the maximum reference character count in each column. A copy of the table must hold the same cells and compare equal, because the buffer is now built differently and copying has to carry its offsets along.

The cases should cover a narrow table with NULL and empty cells, 1,600 columns of 300 characters, 1,000 rows of 20 columns, and two-byte characters whose length is just below and just above 200, so that a byte-based cut would show up. A last case mixes tab, CRLF and invalid bytes with a long run of newlines. Using SCOPED_TRACE per case keeps any failure readable.